If I switch the grid off in a document and then press OK in the editing options window, the grid comes back on. That OK is there to apply new grid and selection colours and to reset the backdrop, and it should not undo my choice to hide the grid. After that OK, a grid I switched off should stay off. Its menu checks should stay unticked. When I switch the grid back on, it should show the colours from the options the next time I press OK.

Today Button9Click frees the grid layer and then always calls CreateGridLayer, whatever the document's GridOff says. So a grid the user hid reappears as soon as the options are accepted. The intent behind rebuilding the layer is only to make a visible grid pick up the new GridColor1 and GridColor2. So the fix is to rebuild the layer only when GridOff is false. I still free the layer first, so nothing stale lingers. I prefer this to recreating the layer and then hiding it. The grid's off state should stay "no layer at all", with GridLayer null, which is the state the menu toggle leaves behind.

The same code is also gaining a record of the grid's lines: the zoom and the current width and height. CreateGridLayer sets this record, and NoteGridLines tells the canvas to repaint whole when those values change. If no layer is created, that record must not be touched through a null GridLayer. The check for a null layer in that path covers this.

In the settings test, I click LineGrid1 on the main window to switch the grid off. I check that GridOff is set and GridLayer is null. Then I answer the form dialog with a yes and click suiButton1. Afterwards GridLayer should still be null and GridOff still true. The LineGrid1, Grid1 and Grid2 menu items should all be unchecked. Then I switch the grid on, open EditingOptions1 and OK again. This should create the layer and tick LineGrid1, which shows that a shown grid still gets rebuilt.